Programs run under the simulator cannot find out where their own executable lives, and they have no way to tell whether another copy of themselves is already running on the same simulated machine. A real Windows program does both routinely, for example to locate files beside itself and to stay single-instance. We want the program's own path to be reported from where the machine records it as installed, and a named-mutex check that works across every process on the machine. CloseHandle should also stop accepting handles it never gave out. Error codes should read as their Win32 names, not as bare numbers.

Right now this file covers user name, version, code page, temp path and the NT shutdown sequence: OpenProcessToken, LookupPrivilegeValueA, AdjustTokenPrivileges and ExitWindowsEx. CloseHandle takes any value and returns 1. The error paths pass raw numbers with trailing comments: 1317 for no such user, 120 for call not implemented, 1722 and 1313 in the privilege lookup, 1314 for a privilege not held. The shared types header now has one table of named error codes, and HANDLE has moved there from this file's header. So I'll replace every bare number with its name: ERROR_NO_SUCH_USER, ERROR_CALL_NOT_IMPLEMENTED, RPC_S_SERVER_UNAVAILABLE, ERROR_NO_SUCH_PRIVILEGE and ERROR_PRIVILEGE_NOT_HELD. The codes don't change, so behaviour stays the same.

For GetModuleFileNameA I'll read the path from machine()->facts().programPath. Only a NULL module means the running program. Any other module, a missing machine or a null buffer gives 0 with ERROR_INVALID_HANDLE. Truncation follows Win32. If path.size() < size, I copy the path with its NUL and return its length. Otherwise I copy exactly `size` bytes with no terminator, set ERROR_INSUFFICIENT_BUFFER and return `size`. The boundary to watch is a path whose length equals `size`, because the NUL no longer fits. That case must take the truncating branch, and the comparison is strict for that reason.

CreateMutexA only needs to answer whether a name is taken, and the answer must hold across processes. That means the existence check must sit outside this process. I'll call winsim::NamedMutex::open with the machine and name, and it reports whether the mutex already existed plus any error. A per-process map of names would be simpler, but it would miss a second copy running in another process, which is the main use. Ownership and waiting stay out; initialOwner is ignored, as the header says. An empty or null name gets ERROR_INVALID_PARAMETER. A failed open passes the WinError it reported on as the last error. Success sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS, which callers read right after the call.

The NamedMutex objects have to stay alive while their handles are open, so I'll keep them in a small table guarded by a std::mutex, since calls may come from several threads. The table gives out handles counting up by 4 from 0x1004. That keeps them clear of the token tag's address and the process pseudo-handle, although the address is not strictly guaranteed to differ. Erasing an entry destroys the NamedMutex. I expect its destructor to release the name, but I still need to check that in NamedMutex. A function-local static builds the table on first use.

CloseHandle now returns 1 for the current-process pseudo-handle, for the token tag, and for a mutex handle it removes. Anything else returns 0 with ERROR_INVALID_HANDLE. Closing the same mutex handle twice therefore fails the second time, as it does on Windows. The Files side is switching to the same named constants in another file. Its FindFiles now returns its own FindData type, converted from winsim::FindData, which fits the one-table cleanup.

Tests should pin several things. GetModuleFileNameA must return the exact length with a terminator when the buffer is big enough. When the length equals the buffer size, it must return `size`, write no NUL and set ERROR_INSUFFICIENT_BUFFER, and a non-null module must be rejected. For mutexes: a first CreateMutexA gives ERROR_SUCCESS, and a second open of the same name, ideally from another process, gives ERROR_ALREADY_EXISTS. After every handle is closed, a fresh create must report ERROR_SUCCESS again. An empty name must be refused. CloseHandle must reject an unknown handle and a mutex handle closed twice. The privilege functions must still return the same numeric codes as before.